Two test suites, the concurrent-natives tests and the injected-faults tests, each carry their own copy of the same settlement world and export sequence. That covers the load order, the player, worldspace, Sanctuary Hills location, workshop, chair, generator and chair reference, plus the Init / SaveHeader / SaveWorkshopData / Save128Items / Save128ExtraProps calls and the reset on teardown. The copies can drift apart, and any change to the export natives has to be made twice. Both suites should build the same world and export through one shared definition, and should keep testing exactly what they test today.

Right now ConcurrentNativesTest derives from PluginTest. Its SetUp sets a six-plugin load order and creates seven forms and references through the host. Its TearDown calls Init with a null reference. Its Export helper runs the full native sequence and then calls StoreDataToBlueprint, returning whether the integer result is non-zero. InjectedFaultsTest has the same SetUp. Its teardown goes through Reset, which is the same null Init. It splits the sequence into Prepare, which takes an optional player override, and Store, which also checks that the result type is Bool. It also defines its own Floats and Ints wrappers. The fixture data and call arguments match in both files. Only the shape of the helpers differs.

I'll lift all of that into a SettlementTest fixture in a new settlement_fixture.h that derives from PluginTest. It will own the forms as members, the SetUp that creates them, the resetting TearDown, the preparation step (PrepareExport) and Store. Both suites will then inherit from it. The korvane using-declarations leave the test files because neither needs the types by name any more. The Floats and Ints helpers should live with the fixture, since the preparation step uses them. I still need to check whether the concurrent file picked them up from elsewhere, so I don't end up with duplicate definitions. An alternative would be a free function that takes the host and returns a struct of forms. Member state fits better, though, because both suites already read those members directly and tear down through the fixture.

ConcurrentNativesTest keeps a thin Export(slot) that calls PrepareExport and then Store with the blueprint folder prefix. Its test bodies stay untouched. InjectedFaultsTest probably still calls Prepare with a different player in some cases, so the shared preparation step has to keep that optional override. The other option is to rename the call sites to match.

There are two subtleties. First, the concurrent suite relies on every form existing before the worker threads start, so the shared SetUp must create all of them up front and nothing lazily. Second, Store in the fault suite asserts the Bool result type with EXPECT_EQ, and the concurrent Export will now run that from worker threads. GoogleTest's non-fatal expectations are meant to be thread-safe where it has thread support, but that needs a look for the Windows build. If that check fires, the failure is a real type mismatch and not noise. TearDown must still reset with a null player so pending export state doesn't leak between tests.

No new behaviour needs tests. The proof is that both suites build against the shared fixture and pass as before. Any divergence would likely show up first in the concurrent suite's normalised blueprint comparisons and in the fault suite's snapshot checks that nothing on disk changed.